The benchmark's load check packs the program, window-visibility and memory-size conditions into one long condition that is hard to read. Make it readable, so the three window checks are grouped as one idea, without changing when the benchmark reports "the program or its windows did not load".

In checkLoaded, the benchmark skips with an error if any of these holds: PrgOK is false, EndExiste is false, ListeInstr has fewer than 2000 entries, any of the RAM, ROM or program windows is not visible, ListeROM is not 32768, or ListeRAM is not 8192. The three negated isVisible calls run across two lines. That hides the fact that they form one test: the windows are open. I am tidying similar spots elsewhere, such as the shared currentLine helper and the merged error message, so this fits the same clean-up.

I will compute a windowsOpen flag as the AND of the three visibilities and use its negation in the condition. By De Morgan this is logically the same. One small difference: the window calls now run before the program checks rather than being short-circuited by them. isVisible is only a query, so that does not matter. A test should still pass on a full load and skip when any one window is hidden.